When the start finds Ruzi_Tessen.mdb missing or empty, it quietly puts the database back from the compacted copy or the backup. It also quietly renames incomplete files aside, or fails to. The user is never told which file the data came from or where the other files went. If a rename or the split of a linked backup fails, the next exit's compaction can still overwrite the only good backup. The start should tell the user what it did and what it could not do. A session whose backup could not be protected must leave it alone at exit. A failed start should also say whether the kept backup is actually usable.

Today recoverDatabaseFiles closes the connections and, through SeparateBackup, turns a backup that is a second name of the database into a file of its own. It then removes leftover temporary names. If the database is missing or empty, it tries the compacted copy first and the backup second, and keeps aside any candidate it cannot use. Every outcome goes only to the lcRecovery log. SeparateBackup does nothing visible when PlaceCopy fails. Every dbKeepAside result is thrown away, although an empty return means the file is still under its old name. That is exactly the case where the next exit's compaction and rotation would replace it. So the caller has no way to tell the user anything and no way to decide that this session must not rotate.

I plan to collect the outcome in a DbRecoveryReport rather than change the bool return. The bool still means "a database was put back", and any caller that only wants that keeps working. The report comes in through an optional pointer. When no pointer is given, a local report stands in, so the body always writes to one reference. The report is reset first, so a reused one carries nothing stale. A small KeepAside helper records either the moved pair or the path whose rename failed. This replaces three bare dbKeepAside calls. SeparateBackup takes the report, returns right after logging a success, and on failure logs dbLastFileError and records the backup in notSeparated. The report's backupAtRisk is derived from those two failure fields. databaseMissing is set only after the early return for a present, non-empty database, so a normal start reports nothing.

Some edge cases need care. An incomplete fresh copy that is kept aside, followed by a successful restore from the backup, must show up as both a keptAside entry and restoredFrom being the backup. The journal kept aside before either candidate also lands in the report. When both candidates fail, restoredFrom stays empty and the report lists the files that were moved. The failed-start box needs to know whether the backup would actually open, not just whether it exists. So I add dbBackupUsable, which runs dbIsComplete on the backup path.

Elsewhere, the header has to declare the report and dbBackupUsable. Form_Load should pass a report, set rotateAtExit_ from backupAtRisk, and hand the report to the notice code so the boxes can be shown. Tests should check the report in each scenario: restore from the fresh copy, restore from the backup after the fresh copy is kept aside, and nothing usable. They should also check that a failed keep-aside lands in notKeptAside and that a failed separation fills notSeparated, both making backupAtRisk true. Finally, a report passed in with old contents should come back reset.